The editor's "modified" state (Text_Changed) is a bare public field. Tests and other code read it and assign it directly, and nothing stands between a write and whatever should follow from it. We want this state read and set only through the editor's own interface, so the editor controls every change to it. That matters for keeping the modified state consistent with what the window shows and with the prompts that depend on it. Existing behaviour must not change.

Today Editeur exposes Text_Changed as a plain member. The tests poke it freely. They check it after typing, undo, paste, cut and saves, and they clear it by assignment before closing an editor so that no save prompt appears. One test even chains two assignments, first->Text_Changed = second->Text_Changed = false. Because it is a raw field, any write bypasses the editor entirely, so nothing can react when the flag flips. The fix is to turn it into a getter of the same name plus a setter, setText_Changed, and keep the field private. Keeping the name Text_Changed for the getter keeps reads nearly identical, so callers only gain parentheses. The header and the editor's own implementation probably need the matching change, and any non-test writer still needs a look.

The chained assignment can't survive a void setter, so it becomes two separate calls. The test helpers that build editors with a given modified state use the setter too. What the tests must pin down stays the same. A keystroke, an undo back to the original text, and a programmatic setWholeText all mark the editor modified. Moving the caret does not. A copy leaves the source unmodified. A failed save leaves the editor modified. Clearing the flag via the setter still lets close() proceed without a prompt.